When the reader window is opened some time after the app has started, its first frame of a multilingual script is slow. Drawing that frame is what first opens the desktop's fallback fonts for scripts the reader's own face does not cover. The app should open those fonts ahead of time, once per run, after the library window has shown, so the library's own start-up is not slowed. It should use the face and size the full script is stored to draw in. A test should hold the app shell to this.

Right now nothing opens the reader's fallback fonts before the reader draws its first frame. The library comes up first and the fonts it uses are loaded, but the reader's face and any fallback files for other scripts are opened inside the reader's first paint. That cost lands on the frame the user is waiting for. The shell already hooks `LibraryWindow::contentShown` to start the agent control, so that signal is a natural point to trigger a font warmer. I want it delayed by a timer, not run straight in the slot, so it does not compete with the library's own start-up. The warmer is created only once: when the library is closed and reopened, `contentShown` fires again, and the slot has to return early if a warmer already exists.

The font the warmer gets should be the one the reader will actually draw with. That means reading `ReaderPreferenceValues` from `Defaults::standard()` at that moment, converting the stored points through `ScrollGeometry::drawnSize`, rounding, and passing the result with the face to `ReaderTypeface::font`. A later change of preference still finds the font files already open, so re-warming on a preference change is not worth the extra work.

In the app shell test I store a face of "Serif" and 61.6 points, launch, and wait for `fontWarmer()` to appear. Then I check three things: it has warmed nothing yet, its font's pixel size is 62, and its style hint is `QFont::Serif`. The pixel size of 62 assumes `drawnSize` maps 61.6 to a value that rounds there, which I should confirm. After that I wait for the warmer to finish, close the library, and show it again. The shell must keep returning the same warmer pointer. A small guard object removes the stored face and points afterwards so later tests see the defaults.